The satellites form's Info view needs a regression check for the way back from the Pass view. Today only the other direction, the Pass view after the Info view, is checked. When a pass is chosen in the Pass view's list, the form's time moves to that pass. Switching back to Info must then show a clean picture, with no leftover rows or highlight from the pass list. This matters because stale pixels mislead the user about which data is current. It should hold at both 96 and 192 dpi.

There is already a test, ThePassViewAfterTheInfoViewLeavesNothingOfIt, for going from Info to Pass. The reverse path is harder because tapping a row does more than redraw. It sets passSelection, and it moves satYear, satMonth, satDay, satHour and satMinute to the pass. So the Info view afterwards is drawn at a different time than the one the program started with. A plain "Info after a fresh start" screenshot is therefore not a fair reference. The reference has to be taken at the same moment. My plan is to save the five time fields and stop the program. Then I start it again with the ISS, put the saved time back before OpenForm, and reach Info by way of the Data view. That way both pictures come from a view change at the same time and differ only in what the Pass view might leave behind.

For the tap, I take the list control's window rect and convert its corner to form client coordinates with ScreenToClient. I then tap SX(20), SY(20) inside, which should land on the second row at either dpi. An ASSERT that passSelection is 1 makes sure the tap really chose a pass before anything is compared. ASSERT_GT(passCount, 1) guards against a time when the ISS gives too few passes. Before each Start I reset satelliteViewMode to Info and passCount to 0, so the two dpi rounds and the two runs within a round do not leak state.

The test should pin down an exact pixel match over the whole framebuffer, with zero differing pixels after a size check. I also want a screenshot at 96 dpi for review. If it fails, the Info view's erase or redraw after leaving the Pass view probably needs a look. That is most likely around how the list area is cleared.